Many of our classes protect their fields with a std::mutex and note the protection only in comments like "guarded by m_Lock". Nothing checks those comments, so an access made without the lock goes unnoticed until it shows up as a race. We want TPeerEnvelope, like the other lock-holding classes, to state its locking rules in a form that static analysis can check, with no change in behaviour.

Today TPeerEnvelope holds a mutable std::mutex m_Lock. Five fields are marked "guarded by m_Lock" only in comments: m_Key, m_Seen, m_SeenNonces, m_ForgottenUpTo and m_OldFormatLoggedAt. Same pattern in the failed-login events, the HTTP listener, the admin account, the role set, the fake clock, the recovery code and the Twitter link. I want to move all of them to the project's TMutex from foundation/runtime/Mutex.h and put NODRIX_GUARDED_BY(m_Lock) on each field. Private helpers that expect the caller to hold the lock get NODRIX_REQUIRES. This turns the comments into annotations the compiler's thread-safety analysis can check. A bare std::mutex carries no capability attribute, so keeping it and only adding macros would probably give the analysis nothing to work with.

In this header the <mutex> include goes and Mutex.h comes in. The "by time stamp" note on m_Seen stays, because it says how the set is ordered, not how it is locked. The default values INT64_MIN on the two int64_t fields must stay as they are. The .cpp file still needs a look: any std::lock_guard or std::unique_lock on m_Lock has to become TMutexLock, or it probably won't compile against TMutex. Once the analysis is on, it may report accesses that really are unlocked, and those need fixing, not silencing. Tests only need to show that the existing nonce and replay behaviour is unchanged and that a warnings-enabled build is clean.